The shared drop-down menu keeper reports a chosen item only by its command number. Because every window of the program listens to the same keeper, two open windows with the same command numbers both act on one choice. A receiver needs to know which menu the item came from and which button that menu was dropped from, so it can act only on choices from its own menus and buttons. There should also be a simple way to make that check.

Today `TDropdownList::AddMenu` connects each menu's `triggered` to a lambda. That lambda reads an int from the action's data and emits `Command(id)` with nothing else. Any window connected to `Command` cannot tell whether the choice came from its own menu or from another window's, so identical command numbers collide. The menu already carries the button it was dropped from under `DroppedFromProperty`, held as a `QPointer<QWidget>`. `ShowHint` reads it to send the status tip to the window, so the origin is known; it just isn't passed along.

I'll capture `Menu` in the triggered lambda and emit `Command(id, Menu, button)`. I'll pull the property lookup out into a static `DroppedFrom(Menu)` so `ShowHint` and the emit share it. It returns null for a null menu and, through the guarded pointer, null once the button is gone or when the menu was shown from code. I could have receivers filter by comparing pointers themselves, but ownership is usually indirect: a window owns a toolbar that owns the button. So I'll add a static `ComesFrom(Receiver, Menu, Button)` that walks up the parent chain from both the menu and the button and looks for the receiver. It treats a null receiver as no match and skips null starts.

The signal's signature changes, so every existing connection to `Command` has to be checked. The header comment should describe the filtering pattern. A test should trigger an action on a menu shown from code and check that the emitted menu is that menu and the button is null. Further tests should show a dropped menu reporting its button, and `ComesFrom` matching parents of either one but not unrelated objects.